The sources are laid out in several styles at once. Some continuation lines are aligned under an opening parenthesis and others are indented. Brace initialisers are written both with and without a space before the brace. Include blocks are out of order and have stray blank lines. Short functions sit on one line in some places and not in others. The outcome wanted is one consistent layout across the code, tests included, so that running the project's formatter gives no changes. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

The message-box test file is one of the places where the layout disagrees with the rest of the project. `Notice{...}` is written with no space before the brace, while the target style puts one there: `Notice {...}`. The second line of the notice initialiser is aligned under the opening brace instead of taking a plain continuation indent. The `std::make_unique<frmMain>` call hangs its arguments under the open parenthesis and squeezes the candidate-lister lambda onto one long line. The gtest failure message `<< "burst " << burst` follows a `}))` on the same line. The other files show the same mismatches: aligned parameters in constructors, one-line `constexpr` helpers, and unsorted includes in the main window source.

The only need is consistency, not a fix to logic. I apply the layout exactly as the formatter produces it and do not hand-tune it. One result is that the streamed `"burst "` and `burst` end up on separate lines, which looks a little odd. If I reshaped that by hand, the next formatter run would undo it. Leaving the test files out of formatting is another option, but they would then drift again and keep showing up as noise. So I format them like everything else.

The edge cases are places where reflowing could change meaning, so I check each one. String literals must stay identical, including the `"Error Number: 10051\r\nDescription: Network unreachable"` text and `"(%1 times)"`. The lambda that returns `std::vector<SerialDeviceInfo>` with `{device, {}, {}}` must keep the same capture and body. Include reordering needs a look for any header that depends on being included before another. No new tests are needed. The existing ones, such as `TheSameMessageAgainIsCountedNotStacked` and the repeated-send-error test, should pass unchanged, which confirms that behaviour is the same.